Copying many small files is slower than it should be. Two costs stand out. The run's thread hands jobs to the copy threads one or two at a time and wakes for each, so thread switching costs more than the copying. And a single thread both flushes a batch of staged copies to the device and then names them, so every flush waits for the naming before it. The wanted outcome: the queue is refilled in larger steps, and the next batch is flushed while the current one is named. No name may ever point at data that is not yet on the device, and the number of copies waiting unnamed must stay within what the file system allows. Copies must still be heard of in list order as the run goes on.

Today the copy workers keep a short queue of four jobs per thread. The run's thread tops the queue up whenever has_room() allows, so on small files it wakes again and again to add one or two jobs. Staged copies collect in one batch. A single naming thread takes that batch, makes it durable and names it, which means the flush of the next batch cannot start until the current names are written. The batch limit is half of what the file system lets wait unnamed, less the copy threads, because only two batches can be in flight: one being named and one filling.

I will split that thread in two. A flushing thread takes a batch and calls flush_staged. A naming thread then calls name_copies on the flushed batch while the flusher moves on to the next one. With three batches now in flight (filling, flushing, naming), the limit has to fall to a third of the allowance, less the threads, or the total could go past what the file system allows. A copy thread should also take a job only while the batch has room. Otherwise jobs queued in bulk would stage past the limit.

For the queue, I will make it sixteen jobs per worker and move that constant out of the run code so the tests can see it as jobs_per_worker. The run's thread will hand out planned jobs jobs_per_wake at a time through a vector overload of hand_out, guarded by has_room_for(count). A group larger than the queue can hold should still go into an empty queue, so a bulk hand-out can never wait forever. The worker loop can also hand on the copy it just made and take the next job under one lock, which saves another lock round-trip per file. I considered just raising the queue size. That alone still leaves one wake-up per job, so grouping the hand-out is what actually cuts the switching. On the reporting side, entries that finish in list order can be told to the front end at once instead of being stored and sorted.

The existing tests need adjusting. The bound on how far the naming runs ahead of the copies becomes workers + jobs_per_worker * workers + jobs_per_wake, in place of the old workers + 4 * workers + 1. The in-order test should run over more entries, 4000, so the bigger queue stays small compared with the run. Its limit on unheard entries tightens to an eighth of the run: the unheard count is the queue plus untaken results, a few dozen, a few hundred at worst on a loaded machine.

BatchedCopies needs to model the flush. Each staged copy carries a flushed flag. flush_staged sleeps a millisecond, marks every copy in the batch and keeps an atomic in-flight counter. name_copies counts any copy it is given that is not yet flushed, and counts the calls that arrive while a flush is under way. These counters must be atomic or taken under the mutex, because the flush and naming threads now run at the same time.

The test should pin down two things. First, named_unflushed is zero, meaning no copy is ever named before its batch has been flushed. Second, named_while_flushing is above zero, which shows the overlap actually happens. That second check only makes sense when there are many batches, so I will guard it with batches > 100. The existing checks stay: most_unnamed stays within allowed, batches stay under their cap, and copies really are batched.